The notes layout currently reaches into a view's scroll bar to keep what the view shows in place while paragraphs above it change height. A layout should not drive a widget. It should only say where heights changed, and the Scratchpad's editor should keep its own view steady. The key-timing benchmark should then measure that same editor, not a bare text edit.

Today the benchmark makes a plain QTextEdit, and its show() calls useNotesLayout(*notes, &editor) so the layout follows that editor's scroll bar, and then calls setDocument. The medianKeyMs helpers take a QTextEdit. Inside NotesLayout, the view-keeping lives in followView, a QPointer to the scroll bar, viewShift_, shiftQueued_, shifting_ and keepView. I am moving all of that into NotesEdit. The layout will emit paragraphResized(bottom, change) and heightsSettled, and NotesEdit will gather the shift, apply it in one queued step, and drop it when something else moves the bar. useNotesLayout loses its view argument, so the benchmark can no longer wire a bare QTextEdit to a view. I could keep the QTextEdit and call useNotesLayout(*notes), but then nothing keeps the view in place. The timings would then leave out work the Scratchpad really does.

So the benchmark uses NotesEdit. The helpers take a NotesEdit&, and show() hands the note over through the editor's own call, which lays the document out, connects the signals and sets the document in one step. NotesEdit ignores paragraphResized signals whose sender is not the current document's layout, so a previous note cannot shift the view. The tests that used to pass a view switch the same way, except AsksForAWholeRepaintWhenAViewTakesTheNote, which now calls useNotesLayout(document) alone. KeepsTheViewOnItsTextWhileTheParagraphsAboveAreLaidOut, now run on a NotesEdit, should still show that the view stays on its text while the background layout settles the heights above it.